The command-line tool works on one pack at a time. A game, though, reads a base pack with patch packs laid over it, where a higher pack can hide or remove names. Today nobody can list, read, extract, verify or mount that combined view from the command line, and nobody can build a patch pack between two versions.

Users want to give extra packs on the command line, over the base, as `--layer PACK`, any number of times and in order. They also want a `diff` command that makes a patch. This lets them see and ship exactly what the game will read.

Right now `CArgs` keeps a valued option in `m_mapValues` under its name. If `--layer` is given again, each value overwrites the last, and the order is lost. A layer stack needs every value in the order the user typed it. So I record each `--layer` value in a separate `m_vecLayers` vector when `ParseArgs` reads it, and I leave the map alone so existing lookups keep working. The comment on `ParseArgs` should also say that this option repeats.

`FindEntry` is tied to one `COruPack`. It folds the name, tries that key, then tries the key again with '\' in place of '/'. A merged view has no single file list to look in. Rather than copy the fold-and-retry logic into the view code, I split it out into an overload that takes a `std::function` predicate, and the pack version just calls it with a check on its own list. Both keys are still skipped when the folded key is empty. Tests should pin down that repeated `--layer` values are kept in order and also show up in the map as the last value. They should also check that a name given with '/' is found through the predicate when the list holds only the '\' form.